Parameterized tests across the test suite show up in results as bare indices such as Anchors/Rotation.Foo/3. When one fails, you have to count through the Values list to work out which case it was. That is slow and error-prone, and it gets worse with long tables like the cone, compare and rotation anchors. The parameterized suites in this geometry test file and the other suites should be reported under readable, per-case names. A failure should then point straight at the offending inputs, and the names should stay stable when cases are reordered.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, the fixture and a ::testing::Values list. The suites are Rotation with RotationCase, Direction with DirectionCase, the cone instantiation with ConeCase, and Compare with CompareCase. With no name generator, googletest falls back to the parameter index, so a failure report names only a position in the list. Nothing in the generated name tells you which axis, angle or tolerance was involved.

googletest accepts an optional fourth argument to INSTANTIATE_TEST_SUITE_P: a callable that takes a TestParamInfo and returns the case name. I don't want to write a bespoke lambda or a PrintToStringParamName in every file. Many test files across the project need the same treatment, including ones parameterized by bools, ints, labelled structs and Qt types. So I'll put one shared generator in a support header, included by relative path as "../../support/CaseName.h" from this file ("../../../support/CaseName.h" from files one level deeper). Each instantiation then passes CaseName() as its last argument. That keeps every call site to a single added token and lets naming policy change in one place.

There are edge cases the generator has to handle, and I still need to check its implementation for them. googletest requires names that are non-empty and unique, made only of alphanumerics and underscores. Here the structs hold doubles, including negatives like -Pi / 2, tiny tolerances like 1e-6 and values like 1e6 * (1 + 1e-12). Formatting those naively would give minus signs, dots and exponents, and may collide when two values print the same. Some other suites carry free-text labels with spaces, colons and Cyrillic, so sanitising and de-duplicating, probably with the index as a fallback or suffix, is essential.

Nothing about the test bodies or the case values changes here; only the instantiation calls gain the generator. The include goes after the standard headers. To verify, I'd run the binary with --gtest_list_tests and confirm every instantiation registers without googletest complaining about invalid or duplicate names. I'd also check that the four suites here still run the same number of cases.